The quiet-start test runs the program for a fixed few seconds and hopes that the font warm-up has finished by then. On a slow machine it may not have. The test needs a way, from inside the running process, to see how many fonts were asked for warming and how many are done, so it can wait for the real end.

Today FontWarmup queues a job in enqueue() and starts its timer. advance() pops the finished job, and the timer stops once the queue is empty. From outside, the only signal is isIdle(), which a probe inside the process cannot read by name. The object has no name, and nothing counts its progress. So the test guesses with a fixed quit-after and cannot tell a warm-up that ran to the end from one that was cut short.

I'll give the instance the object name "fontWarmup" in its constructor so the widget probe can find it. I'll add two counters, exposed as the read-only properties asked and warmed. m_asked goes up in enqueue() after each push, and m_warmed goes up in advance() after each pop_front. When the queue is idle the two are equal. A probe reading them before any request sees zero for both, so the test must require asked to be above zero and warmed to equal asked, not just that the two match. That is also what the test's check should pin down.